Queued events cost too much under load. Today every event fired while others are still waiting wakes the queue thread, which then hands that single event to a pool worker. A steady stream of events therefore pays one thread wake-up and hand-off per event, and a burst can keep many handlers running at once. I want such streams delivered cheaply, with no more handlers running at a time than the CPUs the process may use. Events must still arrive in first-in, first-out order. Events must also keep flowing when a handler blocks, even if handlers wait on one another.

Right now `fire_event` sends an event straight to an idle worker only when `queue_` is empty, the service is not stopping and the queue thread started. Otherwise it pushes the bare `i_event*` onto the deque. `queue_loop` waits on `queue_ready_` and hands each waiting event to a pool worker through `deliver`. Once the queue is non-empty, every further event needs the queue thread to wake and dispatch it separately. Since each event gets its own worker, a burst probably spreads over as many workers as the pool will give.

I want the worker that takes an event at once to keep going. It delivers the events queued behind it, in order, until the queue is empty or the service stops. This saves the wake-up for each event. I cap these draining workers at the CPUs the process may run on, read from the affinity mask, with `hardware_concurrency` as the fallback. When the cap is reached, a new event just waits for the first drainer to come free.

The obvious simpler options are to let only the queue thread dispatch, or to let drainers run without any check. The first keeps the cost I want to remove. The second can stall: if every drainer sits in a handler that blocks, possibly waiting for a later event's handler, nothing moves the queue. So each drainer records when it took its present event, in a `std::list` whose iterators stay valid, and the worker keeps its own iterator to update it. While drainers exist, the queue thread checks every `drain_grace` instead of sleeping the full idle wait. When no drainer is active, or one has been on a single event for at least the grace time, it hands events that have waited that long to workers of their own. For that, each queued entry needs its enqueue time. The destructor's leftover release has to follow the new entry type. The task a drainer runs carries the service and the event, each with a reference, so the service outlives it.

The test must fire more events than twice the CPUs, each held in its handler until all have started, and then fire a burst of quick events. Every waiting handler has to start, which shows that blocked drainers do not starve the queue. All 1000 quick events must arrive exactly once, and no waiting event may be delivered twice.